Collecting the book paths a markup file refers to can come back empty when the text holds a character UTF-8 cannot represent, such as a lone surrogate. References elsewhere in that file should still be found, so its linked files are not missed.

Right now `BookPaths` converts the markup with `utf8_str()` into a `wxScopedCharBuffer` and hands its bytes to `MarkupReader`. When the text contains a code point UTF-8 cannot hold, that conversion probably fails and yields an empty buffer. The reader then sees no markup at all, and every reference in the file is lost. I want the same conversion the reference updater now uses for its `ToUtf8`, a shared helper from `Util/CharConversion.h`. It probably replaces what it cannot encode rather than dropping everything, though I still need to confirm that. A lossy conversion is fine here because `BookPaths` only gathers names into a set and never writes the text back.

That is why this function needs no guard like the one `Apply` gets. `Apply` rebuilds the text, so it returns the original untouched when any character is a surrogate or above 0x10FFFF. The result now lives in a `std::string` that outlives the reader, and it converts implicitly to the `string_view` the reader takes. A test should pin down that markup containing a lone surrogate plus an ordinary `href` or `src` still reports that path.